Looking up a row's value for a column, including the rule that a column number outside the row's fields reads as "NULL", lives only inside the recovery class's export code. Other code that reads rows needs this same lookup, so every reader should share it and agree on absent fields.

Today CMdbRecovery::ExportFieldValue takes a RowReadContext and a Column. If m_nColNum is negative or not below m_vFields.size(), it returns a reference to a static "NULL" string. Otherwise it returns that field's m_strValue. ExportTableCsvData and SetExportRowFields both call it. It uses no state of the recovery object, so tying it to the class only keeps other readers from using it. I'd rather move it to one shared lookup in the DAO header than make the member public or copy the bounds check elsewhere. I'll name it FieldValue and keep the same signature and behaviour.

The returned reference has to stay valid, so the absent value stays a static string, not a temporary. The CSV path compares the value against "NULL" before copying an OLE object, and SetExportRowFields handles OLE values that may also be "NULL". So absent fields must still read exactly "NULL". The old member definition and its declaration go away. The export files include dao/dao.h, and probably so does another file that reads fields. A test should check three cases: a negative column number gives "NULL", a number equal to the field count gives "NULL", and an in-range number gives the stored value. It should also check that an OLE column with no field is not copied during CSV export.